Every job printed through a device context comes out on Letter portrait pages, whether it goes to a PDF in a printers folder or to a print-system printer. There is no way to ask for landscape, so a wide form either gets cut off or has to be squeezed onto a tall page. A caller should be able to choose the orientation of a context's coming jobs before a job starts. It should stay portrait until someone sets it, and trying to change it on an unknown handle or while a job is running should fail and leave things as they were.

Today the device context code has one fixed layout, `letterPortrait`, a namespace-level constant: Letter page size, portrait, no margins. `openDevice` puts it on the device in both branches, through `pdfWriter` for a file and by `setPageLayout` on the `QPrinter` for a print-system printer. `Context` holds the device name, the `programOwn` flag and the running job. It holds nothing about page shape, so every job gets the same layout.

The need is for orientation to be chosen per context, and it has to be known at the moment the device opens. `openDevice` is called from `startJob`, and it calls `painter.begin`, so the first page begins there. Changing the layout after that would leave the first page in the old orientation and later pages in the new one. So I store the orientation on `Context` with a default of `QPageLayout::Portrait`. I also set it to portrait explicitly in the aggregate initialiser in `create`, so the brace list names every member. `startJob` passes it down through `openDevice` into `pdfWriter` and the `QPrinter` branch. I replace the constant with a small `letter(orientation)` function so the size and zero margins still come from one place. Putting the orientation on each `startJob` call would also work. But `startJob` has a defaulted `outputFile` and existing callers, and a setting that belongs to the context fits better with how it is probably driven: set once, then used by several jobs.

The new `setOrientation(hdc, orientation)` takes the contexts mutex, as the other entry points on this map do, and looks up the handle. It returns false for an unknown handle, and also false when `context->second.job` is non-null, because that job's first page has already begun. Only when both checks pass does it store the value. It does not touch a running job, and a change made between jobs holds for every later job on that context until it is set again. A context made later by `createDC` starts at portrait whatever other contexts chose.

The header needs `<QPageLayout>` for the enum type, and a comment saying portrait until set and false while a job runs. Callers that want landscape, probably the viewer's direct print, will need to call it before `startJob`; that wiring still needs a look. Scaling code that reads the painter's device resolution should be unaffected. The page width and height swap, but the comment on `painterOf` says the device's logical resolution gives the scale.

The test should pin several things. An unknown handle is refused. A landscape job in a folder printer produces a PDF whose page is 792 x 612 points. Setting the orientation while that job runs returns false. Switching back between jobs gives 612 x 792. A fresh context that was never set also gives 612 x 792.